Each card reader (step, damage, section, and probably others) writes its own match chain to decide which keyword lines get the line-length check. That chain repeats the card's header and end keywords and its in-block keywords, and it is easy to get wrong when a keyword is added. I want that decision to sit in one place per card, with the same reports, still given before the line is handled.

Today getstepdatafromfile calls check_keyword_line when the keyword matches "++Begin Step", "++End Step", "+Update" or "+Cycle", or when a block is open and it matches "+Debug" or "+Verbose". The damage and section readers have the same pattern with their own keywords. The header and end names already live in CardBlocks as header_ and end_, and open_ tracks whether a block is open. So I will give CardBlocks a check_length method. It takes the card line, the keywords checked only inside a block, and the keywords checked anywhere (an empty default, since damage and section have none). The method returns early unless cl.beyond is set. Each reader then names only its own keywords. I am keeping the call before the keyword dispatch, so the length report still comes first.

One point needs care. The step reader takes inblock before anything else runs, and check_length reads open_ at the same moment, so the two should agree. The header needs the initializer_list include. A test should check that an over-long "+Debug" line is reported inside a block and not outside one. It should also check that an over-long "+Update" line is reported in both places, and that over-long header and end lines are reported before they are handled.